Two randomized buffer tests, the one that checks unreachable pH is refused exactly beyond the pair's own range and the one that checks ordinary buffers stay far within the trial budget, each build a random acid/base substance with the same half-dozen lines copied verbatim. When one copy is adjusted, the other can silently drift and the tests stop covering the same family of substances. I want that random buffer pair described once, in one readable place, with its ranges stated plainly. Both tests should keep drawing exactly the substances they draw today.

Both loops, in RefusedExactlyBeyondThePairsOwnRange and OrdinaryBuffersStayFarWithinIt, fill r.substance inline. They pick steps as 1 plus rng() modulo 4. They force acid when steps exceeds 2 and otherwise take a coin flip. They pick pair from 1 to steps, start the first pK at 1 plus 4 times a uniform draw, and step each next pK up by 1 plus 4 times another draw, storing Ka as ten to the minus pK. Nothing in the two copies differs, so the duplication is pure maintenance risk, and nothing in it depends on the test.

I will pull this into one free function that takes the std::mt19937 by reference and returns a Substance. Each test then assigns r.substance from it. I place the function just before the first test that uses it and give it a comment stating the family it covers: one to four steps, a base only up to two steps, any pair, and pKs one to five apart starting from one to five. A fixture or a parameterized generator would also remove the copy, but these are plain TEST loops and a function is the smallest change that fits them.

The function needs its own uniform_real_distribution on 0 to 1, because the tests' u stays in use afterwards for total. I want the draws unchanged, so I keep the order of the rng calls exactly as it is now. The short-circuit on the acid choice must stay too: when steps is above 2, no coin is drawn. A fresh distribution object should probably consume the engine the same way the test's did, since uniform_real_distribution over mt19937 keeps no state between calls. The seeds and everything drawn after the substance therefore probably yield the same sequences. I leave the casts on the ka index and on the modulus as they are.

No new test is needed. The refactor is right if both tests still pass with the same refused and computed counts and the same most-trials figure, since those depend on the exact draws. Separately, the GUI guard tests are moving their shared helpers into a common support header. That is the same kind of consolidation, but it is independent of this file.